Today the library is thread-safe only in a narrow way. Each decoder context may be used by one thread at a time, and the header does not say whether a context may move between threads or what happens to pictures when it does. Servers that decode independent frames from many threads need one object they can call concurrently. It should bound how many decodes run at once. Its results should depend only on the frame and the settings. The header should document these threading rules, and also which picture strides are accepted and which are refused.

The public header currently describes threading in a single clause: contexts may be used on any threads at once, each context by one thread at a time. That leaves several questions open. Can a decoder move from one thread to another between calls? Do its pictures change if it does? What does `threads` in the settings mean for threads the library runs itself? A caller decoding unrelated frames from a thread pool has two choices today. One is a decoder per worker, which ties the decoder's state to whichever frames that worker happened to get. The other is a single decoder behind the caller's own lock, which serialises everything.

I want one object that many threads may call at once, with each call decoding on the caller's own thread. There is a simpler route: tell users to keep a decoder per thread. I reject it because a decoder remembers its previous picture for concealment, so the output would depend on the order in which frames reached each worker. Instead the service keeps a pool of decoder contexts, created as calls need them and capped at the settings' `threads`. Any call beyond that cap waits until another call returns. Every call behaves like a decoder that has just been reset. That is what makes the result depend only on the frame and the settings, never on the thread, on earlier calls, or on which context handled the call. I reuse tarsk_decoder_settings rather than adding a new settings struct, and give `threads` a service-specific meaning, which I note in its field comment.

Concealment is the main edge case. With no previous picture there is nothing to copy from. So with concealment on, damaged macroblocks come out grey and still count as concealed. With it off, they are decoded from their bits as they are. The header should say this plainly and point anyone who wants real concealment back to an in-order decoder of their own. The log callback also changes character: it now runs on the callers' threads, several at once, so the documentation must require it to cope with that. Closing the service while a call is in progress is not allowed, and I state that too.

The entry points mirror tarsk_decode_video and tarsk_decode_frame: the same arguments, outputs and errors, with the picture written into the caller's planes or into planes the call makes. Stride rules belong beside tarsk_picture. Any stride at least as wide as the plane's line is accepted, and padding between lines is left untouched. A smaller stride, or a negative one for a bottom-up picture, is refused with TARSK_E_BAD_BUFFER. I also expand the top-of-file comment. A context may pass between threads when the hand-off orders the calls, for example through a mutex, a queue or a joined thread, and its pictures are then the same as on one thread. A context with `threads` above 1 runs threads of its own inside its calls.

The C++ wrapper needs a DecodeService class. The interleaved-to-channels audio conversion moves out of Decoder into a free helper, audio_channels, so both Decoder and DecodeService can share it. The implementation file, the build and probably the documentation index still need a look.

Tests should check several things. Many threads decoding the same frame through one service get byte-identical pictures, and those match a freshly reset decoder's output. The number of calls decoding at once never exceeds `threads`. A damaged frame comes out grey and counted as concealed when concealment is on. Pictures match across strides with padding, and the padding bytes are left untouched. A too-small or negative stride is refused with TARSK_E_BAD_BUFFER. Audio from the service matches the decoder's.